Setting a baud rate that has no standard termios constant fails today. Rates such as 14400 or 31250 make SetCommState return EINVAL, so users can't talk to devices like MIDI gear or odd industrial equipment that need them, even though Linux can drive such rates. Any non-zero rate the hardware can reach should be accepted. Only a rate of 0 should be refused. The check that the port really took the settings should still catch adapters that can't get close to the requested rate.

Right now BuildTermios maps Dcb.BaudRate through SpeedFromRate and returns EINVAL when there is no matching speed_t. That one check rejects every non-standard rate before anything touches the port. ReadsBack also compares cfgetispeed and cfgetospeed between what I wanted and what I got. That comparison only means something when the speed is one of the Bxxx codes. I'll make BuildTermios reject only a rate of 0. It will call cfsetispeed and cfsetospeed only when SpeedFromRate succeeds, and otherwise leave the old speed code in place. The numeric rate then goes on afterwards through termios2, via SetLineRate in the device code.

Because of that, ReadsBack can no longer check speed. For custom rates the termios speed field is stale, and some adapters report the rate their divider actually produces rather than the one requested. I'll drop the speed comparison from ReadsBack and verify the rate separately in SetCommState, using GetLineRate with a tolerance. SetCommState also has to remember the old rate so Undo can restore a custom rate that tcsetattr alone wouldn't bring back. The caller should clamp a negative custom rate to 0 so it reaches the EINVAL path.

Tests should check these things:
- BuildTermios returns EINVAL for 0 and succeeds for 31250 without changing the speed fields.
- Standard rates still set their Bxxx code.
- ReadsBack ignores speed but still catches differences in parity, size and flow control.